When an enabled EAX source-settings block in a sound is cut off by the end of the data, the fields that were never stored should read as zero. Today they can come back holding the values that disabled settings take instead. That quietly turns damaged data into plausible-looking, enabled-with-defaults settings, and the viewer then shows values that were never in the file. The reader should stay faithful to what is actually present, in every supported family. The sound reader tests also need to move to the shared test-helper namespace that the other reader tests now use.

ReadEAXSourceSettingsPart reads an enabled byte first. When settings are enabled, it reads every field in order: Room and RoomHF as signed 16-bit values, RoomAuto and RoomHFAuto as bytes, another signed 16-bit value, then floats starting with AirAbsorptionFactor, and then the soft-start and soft-end sets. Disabled settings take a set of defaults. My guess is that the record starts out holding those disabled defaults, or that a short read falls back to them. Either way, a block that says "enabled" but ends early would report default-looking values such as auto flags set or non-zero ratios for fields the data never had. Enabled settings store every field, so a missing one should just read as zero, the same way any other value read past the end reads.

The fix belongs in the reader, not in the caller. When the enabled byte is set, each field should come from the stream, and a field past the end should be zero. The disabled defaults should apply only when the flag is clear. I don't want to detect truncation up front and bail out to defaults, because that would throw away the fields that were actually present. The test needs a block cut after seven bytes to keep Room at -1000 and RoomHF at -200.

The test writes a full enabled block: 1, -1000, -200, RoomAuto 0, RoomHFAuto 2, -3, then four floats starting at 0.5, a u16, and three more floats for the soft sets. It then keeps only the first 1, 3, 7 or 14 bytes. With 1 byte, everything after the flag is zero. With 3 bytes only Room survives, and with 7 bytes RoomHF does too. With 14 bytes AirAbsorptionFactor reads 0.5, while SoftStarts.OcclusionLFRatio and the SoftEnds occlusion ratios stay zero. RoomHFAuto must be false whenever fewer than 7 bytes are kept, since its byte is the seventh. Enabled must stay true throughout. The test runs over every entry in kFamilies. It builds the stream from a slice of the writer's bytes plus the family version and major, so I need to check that a streamOf overload taking raw bytes exists in the shared helpers.

The test helpers are being gathered under testpages, so this file switches its using-directive from testparts. The other reader test files change the same way. The old huge-count test in this file, which checked ReadWinAudible and ReadSoundBuffer, goes away along with the similar tests in the logic, geometry and GUI files. I still need to check where, or whether, that capping is covered now, so it isn't silently lost.